List files without a byte-order mark are in the Windows-1252 code page. Today every line of such a file is turned into UTF-16 before the can list holds it, so a list of a million lines costs twice the memory and a full decoding pass. The CSV and other writers then cut and trim every cell of every line, even when they write only a few columns. The list should keep 8-bit lines as their bytes and serve cells straight from them. It must give the same cells, header check, sort order and edition text as for UTF-16 lines, and cutting the cells of a record should stay fast at that scale.

Right now the list works only in QStringView. appendRecords walks a TextLines with an iterator and takes each record's offset as it.position() - lines.units(). It shares the caller's lines when the list is empty and appends them otherwise. lineField slices one field and trims its trailing blanks, and recordCells runs that for all ColumnCount columns. hasListHeader relies on mid() to cope with a short third line. compareCanText folds units taken with QChar::unicode().

To keep code-page lines as bytes, every place that looks at a line has to take a view that is either UTF-16 units or 8-bit bytes. So I move the signatures to ListLines and TextView. For UTF-16 lines, lineField stays as it is, using trimRightBlanks on a TextView. isBlank becomes a plain loop over line[i], because TextView probably offers no QChar iterators. The edition frame is turned into a QString first and searched there, since that happens once per comment line. hasListHeader now checks the line's length before sliced(). sliced() does not clamp the way mid() did, so a short third line would otherwise read past its end. Iteration goes through forEachLine, which hands me each line's offset. m_lines.append(lines) is called every time, so the sharing for an empty list probably has to move into append.

The costly part is cutting cells for the writers. Trimming field by field reads each field once to slice it and again from its end to drop the blanks, and this happens for a million lines. For 8-bit lines I make one pass that sets a bit for every byte that is not a blank. With SSE2 that is sixteen bytes per compare and movemask, and a scalar loop handles the tail or targets without SSE2. Each field then ends after the highest set bit inside its span. I find that by walking back through 64-bit words, and a field spans two words at most. The pass stops where the last requested column ends, so bytes beyond it are never loaded. That matters because the writers prefetch only that much. kRecordReach no longer lives here, but the bit array is sized from it, and the static_assert on it still applies.

The edges need care. When the end is exactly at a word boundary, the "below" mask must be all ones and not 1 << 64. The "from" mask must clear the bits before the field's start inside the first word. A line shorter than a field's start has to give an empty cell, so start and end are both clamped to n. An all-blank field leaves the loop with end equal to start.

Outside this file, recordCells now takes a column count and only fills the cells up to it. Callers that pass one argument probably rely on a default of ColumnCount, which needs a check. The writers pass their column count into writeRowLines and prefetchRecordLine. An edited caption still overrides cells[ColCaption].

Tests should run each record line both as UTF-16 and as code-page bytes and expect identical cells. Cutting only four columns should give the first four cells and six empty ones. Trimming padding at every caption length, with both forms, covers the 16-byte chunk tail and the 64-bit word boundaries. Sorting should order the code page's characters the same whether they come from bytes or from text, including when the strings share a long start.